A desk window configured as not resizable cannot be maximized today. It is fixed to its configured size, and window managers then offer no maximize at all. The wanted behaviour is that "not resizable" means only that the user cannot drag the border. The window still opens at its configured size, never shrinks below its minimum, and can be maximized, minimized and closed as its configuration allows. The Xvfb test driver should report what another X client actually sees of the window's hints, so the test checks the window-manager contract and not a GTK flag.

For a non-resizable window, create_window today sets a size request on the web view and calls gtk_window_set_resizable(FALSE). GTK turns that into equal minimum and maximum sizes in WM_NORMAL_HINTS, and most window managers treat such a window as unmaximizable. So the window is locked entirely. The GTK resizable flag has no way to separate border resizing from maximizing. The test driver's window_facts simply echoes gtk_window_get_resizable, so it only confirms that we set the flag. It says nothing about what the window manager receives.

I plan to treat every window the same way: default size, a minimum-size geometry hint and no maximum. For the non-resizable case I connect after "realize" and set Motif hints with gdk_window_set_functions and gdk_window_set_decorations. Functions are move plus minimize, maximize and close, each as configured. Decorations are border, title and menu, plus the minimize and maximize buttons when configured. Resize is left out of both. Decorations are only touched when config.decorations is on, so an undecorated window is not handed a border. The config pointer passed to the handler must outlive realize. I should probably confirm it points at storage that stays alive, not at a temporary.

On the driver side I replace "resizable" with "hints", which is xprop's output for WM_NORMAL_HINTS and _MOTIF_WM_HINTS on the window's XID. I call gdk_display_sync first so the properties have reached the server. On a non-X11 surface the result is an empty string, and a failed spawn gives the same. The header comment for the window line needs the new field name. The test should pin the minimum size as 900 by 580 and the absence of any "maximum size" line. For the Motif hints, the flags should mark both functions and decorations as set, and the functions should be exactly move, minimize, maximize and close. The decorations should have no resize handles and should include the maximize button.